COM port link files are currently looked up in the executable's own directory. That breaks wherever the program's installed files are not kept beside the binary. The SDK, fetch runs and the end-to-end tests should all find these links in the program's data directory, so every code path agrees on one location.

Today the tests build the SDK with makeTerminalSdk(executableDir().toStdString()). FetchRun seeds comLinkDirectory_ from executableDir() in the same way. So COM port links are assumed to sit next to the binary, and the member's comment says so. The production side is moving to the data directory through a dataDir() helper in platform/DataDir.h. The tests must follow, or the simulator-backed runs would hand the SDK a different directory from the one the application uses. In these test cases that means the TCP, UDP and serial runs in EndToEndTest, the stopped-transfer case, and the fixture that opens a window against a state file.

The change is a straight swap of executableDir() for dataDir() in each place that builds the SDK. I'm not adding a test-only override or a separate path, because the point is to test the same directory logic the program uses. I still need to check whether dataDir() equals executableDir() on platforms where the two used to coincide. If it doesn't, the serial test row, which relies on a COM link, has to have that link in the new location. Other callers of executableDir() need a look too. The tests themselves should pin down that a connection still gives "Bağlı..." and the full 300-record transfer.